The worker editor class sits in the global namespace. The other reference-book editors (products, operation prices) are being moved into the refbooks namespace alongside the helpers they already use, such as refbooks::EditMode and refbooks::workers. Inside the worker editor, several names are bare transliterations that are hard to read for anyone not fluent in the old schema: "staffpos" for positions and "fio" for the person's full name. I want the worker editor placed with its siblings and its internal names made readable. On-screen text, widget object names and the SQL it produces must stay exactly as they are.

Right now WorkerEditor is declared at global scope in its header and defined with plain WorkerEditor:: qualifiers. Yet it leans on the refbooks namespace throughout: refbooks::EditMode, refbooks::LoadedRow, refbooks::takeVerdict, refbooks::shown::guardedWorker, and the refbooks::workers query helpers. ProductEditor and OperationEditor are getting the same treatment at the same time, so leaving the worker editor outside would make it the odd one out. Its members also carry names like staffpos_ and staffposList_, and the name text travels around as fio, which says little to a reader.

In the header, I'll wrap the class declaration in namespace refbooks, and keep the forward declaration of data::Dataset above it and outside. In the source file, I'll qualify every member definition as refbooks::WorkerEditor:: instead of opening a namespace block. The file has an anonymous namespace of helpers (sendArrow, makeTable, makeLookup, reload) at file scope, and I'd rather leave those exactly where they are. The other editor sources use the same qualified style, so this matches them. Qualified definitions also have to match an existing declaration, so a slip in a signature fails to compile instead of quietly declaring a new free function. The redundant refbooks:: prefixes inside the bodies become unnecessary, but they're harmless and I'll leave them alone.

For the renames: staffpos_ becomes positions_, staffposList_ becomes positionList_, and the fio parameter of showForChange and the local in save become fullName. In the workers query file, staffposTable becomes positionsTable, and the fio parameters of insertWorker and updateWorker become fullName. Those are the names the editor calls or passes through. The header declaration of showForChange has to change together with its definition.

What must not move is anything that is data rather than code. The object names "staffpos", "LCB_staffpos", "Form2" and "Edit1", the QStringLiteral keys "fio" and "s_staffpos_hl" in shownBoxes and showStored, the SQL column names, and every Russian label stay byte-for-byte. Object names may be looked up elsewhere, and the field keys have to match what takeVerdict and guardedWorker compare against. The tab order is only a rename: name, position, department, role, save, cancel, as before. moveFocusedLookup walks the same three lists.

Anything else that refers to WorkerEditor by its bare name probably needs a look: the list window that owns and opens it, any forward declaration of class WorkerEditor at global scope, and any signal or slot connections naming the type. A stale global forward declaration would introduce a second, unrelated class and cause confusing errors. Q_OBJECT inside a namespace is fine for moc, but the generated file will use the qualified name, so the build must regenerate it. Callers of positionsTable, insertWorker or updateWorker outside this file also need checking for the old names.

Behaviour should be identical, so the tests should pin that down. insertWorker and updateWorker must produce exactly the same SQL text for a given name, department and id. positionsTable must return the same query as before. The editor should expose the same child object names and the same tab chain. Beyond that, a clean build that includes the moc step is the main check that every reference moved with the type.